Parallel sealing of file data is not paying off. Laid-out file-data messages in a batch can be split into runs and sealed on several threads, and the decoder can open incoming messages ahead of next() on other threads too. Handing the work to other threads costs more in wake-ups than it saves. This machinery also makes the encoder harder to reason about. I want sealing and opening done in place on the calling thread, one message after another. Wire order and nonces must not change. Batches should still hold a file chunk plus its frames, so that one chunk still goes out in one system call.

Right now seal_unsealed() calls take_unsealed(1) and seals each run it gets back. take_unsealed(parts) keeps adding copies of the cipher key to run_keys_ until there is one per run. It then divides unsealed_bytes_ into shares, rounded up, groups the SealRun::Message entries into runs, and finally clears unsealed_. Each SealRun holds a pointer to its key, the batch buffer and its messages, and seal() encrypts in place. The type byte is already at its output position, and the caller's piece is read where it sits. With parts fixed at 1, all of this reduces to one loop over one key, which sits behind a public class and a vector of keys.

I will delete SealRun and take_unsealed and put the loop inside seal_unsealed() itself. When unsealed_ is empty it returns early, so no key copy is made for a batch made only of frames. Otherwise it creates one key copy the first time it is needed and keeps it in an optional, data_key_, which replaces run_keys_. It walks the unsealed entries using the same offset, kLengthSize and plaintext spans as before, then clears unsealed_ and resets unsealed_bytes_. The per-message record has to stay in the encoder under a private name. The header needs <optional>, and the comments about threads and one user at a time need rewording. Nonces were assigned when the data was laid out, so output order and counter values do not change.

I could keep SealRun and always pass 1, but a public type that promises concurrent sealing, and is only valid until the next add, is a trap for anyone who uses it later. The decoder gets the same treatment: OpenRun, the opened_ queue and its asserts, and kLargeInputBufferSize all go, and next() calls decrypt_with_ad directly. The batch size moves up to 36 * kMaxWireMessage so that a 2 MiB chunk, 33 messages, fits together with its frames. Callers that used take_unsealed or take_unopened probably need to be updated, and I still need to check where they are.

Tests should confirm that data laid out and then sealed produces the same bytes as adding it directly, that frames mixed in between keep their nonce order, and that calling seal_unsealed() on an empty queue does nothing. They should also check that set_aside() is still only reached with nothing left unsealed, and that a full default batch of file data plus its frames fits.